When makeChart cannot write its file, or SaveBinary returns None, Python callers get no explanation. They cannot tell a bad path from a permission problem, an unknown image type, or a released canvas. They also have no way to learn that the picture itself looks wrong. Failed outputs should say why, naming the file and the system's reason, through warnings callers can filter or turn into errors. The chart should also offer a list of likely drawing mistakes, each pointing to the setting or call to change.

Right now BindOutput hands makeChart and SaveBinary straight to cChart through WithChart. makeChart returns whatever c.makeChart returns. SaveBinary converts the Variant with FromVariant, so a failure shows up only as None or a bare return value. The reason, whether that is the OS error text, an unknown imgType, or a missing canvas, never reaches Python. On the lifecycle side, ErrorInfo reports automation errors, but nothing reports a picture that rendered yet probably looks wrong.

I'll move both output methods into free functions, MakeChart and SaveBinary. They are declared in the shared header next to WithChart and live in output_methods.cpp, because building a message and raising a Python warning is more than a one-line lambda should hold. The bindings become thin calls. I'm adding an OutputWarning class, a subclass of UserWarning, to the module's exec'd Python snippet beside AutomationError, and setting its __module__ to "kelvane". That lets users filter it with the warnings machinery instead of parsing return values. Some failures should stay hard: for GIF and JPEG, an unwritable file raises AutomationError 75 rather than warning. The docstring has to say so, and both paths must name the file and the system's reason.

I'm also binding Warnings from cChart. Its first call switches later GIF outputs into colour checking, so the docstring tells callers to call it once before drawing.

Tests should pin down a few things. An unwritable path gives OutputWarning for bmp and png and AutomationError 75 for gif and jpg, and the message contains the filename. SaveBinary with an unknown type, or after the canvas is released, returns None and warns. Warnings returns "" on a clean chart.